Two benchmark programs each carry their own copy of a routine that reads the process's memory figures from /proc/self/smaps_rollup. One copy reports resident memory only, the other reports resident and proportional. They should share one memory reading so the copies cannot drift apart and both benchmarks report memory the same way.

In face_row_bench, a local rssKiB() opens /proc/self/smaps_rollup, splits each line, and returns the value on the "Rss:" line, or 0 if the file cannot be opened. The main loop divides that by 1024 to print MiB. The other benchmark has memoryKiB(), which parses the same file but also picks up "Pss:" and returns an unnamed pair. So the parsing logic is duplicated, and the .first/.second fields say nothing about which number is which.

My plan is to rely on a shared memoryNow() that returns a Memory value with named rssKiB and pssKiB fields. It probably lives in the pellora::bench helpers, which this file already pulls in with a using-directive; that needs checking. Here I delete rssKiB() and print memoryNow().rssKiB / 1024.0. The shared helper has to keep the current behaviour of returning zeros when the file is missing, so that output stays unchanged on systems without smaps_rollup. A test should check that the helper parses both fields from sample rollup text and gives zero when the file cannot be read.